The desktop install test is data-driven over three folder names: a plain one, one with blanks, and one full of shell characters. Each row runs the whole installer in a fresh temporary home and may also run desktop-file-validate, so the test does the same slow work three times. The launcher file's path is also written out twice. I want one run that still proves the installer writes a correct launcher, autostart entry and icon when the program sits in a folder whose name needs quoting. The suite should get shorter and quicker without losing what matters.

Today installsLauncherAutostartAndIcon has a _data companion with three rows: "bin", "My Programs", and a name with quotes, $HOME, backticks, a backslash and a percent sign. Each row creates the folder under a QTemporaryDir home and starts the installer, waiting up to 30000 ms for it. It then reads back the launcher and autostart entries and, if desktop-file-validate is on the path, runs it on the launcher. The plain and blank rows add little. A name that survives quotes, $, backticks, backslash and % also contains blanks, and a plain name is the easy case of the same quoting. The cost is two extra installer runs.

I'll drop the _data function and the QFETCH and use one constant folder, "My Programs/a \"b\" $HOME `c` \\d 100%". This nests the hard name under a folder with a blank, so one path carries every character the shell or the Exec key treat apart. mkpath already creates nested folders, so the setup stays the same. I'd rather fold the rows together than keep a smaller table, because one row leaves no reason to keep the data machinery. The doc comment at the top of the class gets shorter to match. I also want a launcherFile local for the launcher path, since it is now built once for readEntry and again for the validate call.

I lose the check that a name needing no quoting comes through untouched. If the installer quotes every Exec argument the same way, the hard case covers it. That is worth confirming in the installer script rather than assuming. The test should still compare Name against "Vestrel" and parse Exec back through execArguments, which probably has to give the exact exe path. It should also let desktop-file-validate accept the file when that tool is present. The XDisplay helper is being trimmed in the same spirit, but it needs no change for this test.